The monkey tester and its reference model know nothing about the carb-counting game. Its two screens, the game and its results, go unmodelled. Nobody checks the timed move to the next food, the single trip to the results after the tenth food, or the coin earned for each right answer. Random runs through the game can therefore drift from the app without anyone noticing. The model should follow the game round by round, and the coin audit should count right answers.

Today the reference model's header keeps a screen stack, state, timers and a Counts struct that tracks arrivals, doses, cheats, purchases, wears, refusals and fired timers, and nothing else. The only timer it handles is the delivery screen's, which pushes on only while that screen is on top. The monkey's coin audit adds up good checks, completed doses and cheats, then subtracts purchases. A carb game that pays for answers would break that audit, and its paced rounds have no model to check them against. I add a shared round record (round number, answered, finished) and a set of carb-game screen ids. On load the record resets, and the screen joins the set. A fired timer for such a screen goes to nextFood and skips the delivery path. Disappearing drops that screen's timers. I also add a shownFood hook so the model can read the food label the app shows and judge answers against kCarbFoods.

The edge cases are these. A second answer within the same round must not count. Once the tenth round is done, the results must be pushed only once, and only if the game screen is on top. A stale timer must not move the round on after the screen has gone away. On the monkey side I count right answers on its own terms: the answerLabel goes from hidden to "Yes!" on the same top screen. I add waits near 2.5 seconds so the pause boundaries get exercised. Tests should pin down that the ten rounds finish exactly once, that coins match the right answers, and that gamesFinished agrees with the results pushes.